When QUORVAL_PRINT_PDF names a path that is not an existing folder, every document goes to that one PDF file and each replaces the last. Printing a card's front and then its back loses the front. Files printed into a folder are named only "impressao-" plus a timestamp, so they cannot be told apart, and the PDFs carry no title. The variable should always name a folder, made when missing, and each document should land in its own PDF, named and titled after the document and the time it was printed.

Today Target has three kinds. TargetFromEnvironment picks PdfFolder only when QFileInfo says the path is a directory and falls back to PdfFile otherwise. nextPdfPath returns the fixed path for PdfFile. For a folder it builds "impressao-" plus the stamp, then adds a copy number while a file of that name exists. The exists check and the later write are separate steps, so two printings in the same second can pick the same name. A path that does not exist yet is treated as a file, and then later documents overwrite earlier ones.

I plan to drop PdfFile completely and keep two kinds: SystemPrinter and PdfFolder. printsToPdf then tests for PdfFolder directly. nextPdfPath becomes reservePdfPath, which takes the document's name as a QString (hence the forward declaration). It makes the folder with mkpath and raises PrinterError when that fails. It builds the stem from the sanitized name plus the timestamp and appends " (n)" on a collision. To claim a name it opens the file with NewOnly. If that open fails and no file exists at the path, it raises PrinterError instead of looping forever.

The name has to come from the printer's new DocumentName, with a default title when it is blank. Characters a filesystem refuses, and a leading dot, must become "_". The PDF title should take the same name. Tests should move to PdfTarget and count the PDFs in the folder. They should check that KillDoc leaves no file, since the reserved empty file must be removed. They should also check that a folder blocked by a plain file raises PrinterError.